Every toolkit window today is made under one fixed class name and title, and both are the Velkora application's. The toolkit cannot be reused by another application, and its window can never carry any other name. Parallel test processes also make windows with identical names, so a lookup by class and title can find another process's window. The application should name its view's window class and title itself, before the window exists. The single-instance check should look up the running copy by the names the application chose.

Right now the view library holds two constants, kWindowClassName and kWindowTitle, set to "VelkoraTesselWindow" and "Velkora". Two function-local statics, className() and windowTitle(), convert them to UTF-16. initWindow registers the class under that name and creates the window under that name and title. The single-instance code in the application calls FindWindow with the same constants. The view test also checks against them. That binds a toolkit-level library to one product's identity. And because every test process registers and searches for the same class and title, tests running in parallel can find each other's windows.

I'll give UIView a SetWindowNames call that takes a class name and a title, with the class name defaulting to "TesselWindow". The constructor applies the defaults. Both names are stored as UTF16Text members rather than function statics, because the registered class record's LpszClassName points into that storage and it has to outlive registration. The class name only changes while mWndClassEx.CbSize is still zero. Once a class is registered, renaming it would leave the record pointing at a name that no longer matches. The title can still change. Registration failing because another host registered first is already tolerated.

The application now passes its own Name as the title to claimSingleInstance and uses its own class-name constant. Whether that constant and the view's names really match at window creation still needs a look. In the test, I'll name the window with the process id in the title so parallel runs stay apart. Then I'll check that FindWindow with those names returns this view's window, that the class is registered under the chosen name, and that the style, brush and procedure checks still hold.